When a telnet connection fails, the user sees only the generic "cannot connect" message. The transport keeps no record of where it tried to connect (the proxy, for a session through one) or why that attempt failed. So a caller cannot tell the user that nothing is listening, that the host name did not resolve, that the port is out of range, that the connect timed out, or that the proxy hung up before greeting. I want the transport to expose its last connection attempt, with host, port and reason, so callers can show a more useful message.

Today CTelnetTransport::Connect calls ConnectTcp and returns false whenever the outcome is not Connected, and the cause is lost at that point. Through a proxy, Open connects to the proxy host using the Speed setting as the port. It then waits for a greeting, and returns plain false both when the wait fails and when the proxy closes. The session gets the generic kCannotConnect message in every case. In the lower connect helper, WaitFor folds timeouts and poll errors into ConnectOutcome::Failed, so even that layer cannot tell a timeout from other failures. The fix therefore has to start there: WaitFor should report timed-out separately. The resolver should keep getaddrinfo's error and, for EAI_SYSTEM, errno, so the connect result can carry failure text such as "Connection timed out", "Connection refused", "host name not found" or "host name lookup failed: ...".

I'll put a virtual LastConnectAttempt on CTransport that returns nullopt by default, since serial-style transports don't connect over a network. The telnet transport overrides it. I'm choosing a queryable record over a richer message string because the test expectations keep the message text unchanged while adding detail for callers who want it. The reader thread writes the record while connecting and any thread may read it, so it sits behind its own mutex rather than sendLock_. Each Connect resets it with an empty failure, and a small helper stores the reason and always returns false, which keeps the call sites short.

Edge cases follow from that design. The host in the record is the proxy's when there is one. A Stop while waiting must not be recorded as a failure, because an abort closes quietly. Failing to enqueue the destination line should still give a reason. For the proxy greeting loop, I'll move it into its own function so each exit can name its cause.

Tests should pin down four things. Nothing listening starts with "Connection refused". An unresolvable name starts with "host name ", since with no name server it may read "lookup failed" rather than "not found". An empty host starts with "no host name", and port 70000 starts with "port 70000 out of range". I'll use a prefix check for all of these. On top of that, a connect timeout must record exactly "Connection timed out", and a proxy that closes before greeting must record the proxy's 127.0.0.1 address and port with "the proxy closed the connection".